Today a device can only be referred to by its full generated identifier, and a few commands such as forget-hostkey also take its address. In lists an operator sees only identifiers and addresses. I want each device to carry a name: one given with `--name`, or otherwise the host's own name learned at the first poll. Lists should show it, and every command that takes a device should accept its identifier, address, name or a long enough identifier prefix. Bad or ambiguous references must be refused clearly, and must change nothing. Naming machines is how people actually think about them.

At present, device lookup differs by command. `stats` and `device set` fail with "no device with identifier no-such-id", so they take only the identifier. `device forget-hostkey` says "no device with identifier or address", so it also accepts an address. No device has a name at all. Typing or pasting long identifiers is the friction I want to remove. I also want one resolution rule shared by every command that takes a device, so the unknown-device error can read the same everywhere: "no device with identifier, address or name X". The existing tests have to move to that wording, in the bad-input table, the forget-hostkey case and the device-set refusals.

A device gets two name-like fields. `name` is what the operator gives with `--name` on `device add` or `device set`. `hostname` is what the daemon stores on the first poll, and it is stored once only: a later attempt must not overwrite it. Resolution matches the given name first and falls back to the hostname while no name is set. Setting `--name ""` clears the name and brings the host's own name back as a handle. The JSON list exposes both fields, so a consumer can tell an empty `name` from a known `hostname`. The table shows whichever applies, so "db-host" appears there before the device is named.

I am resolving references rather than adding separate `--name`/`--ip` selector flags. Positional arguments already carry the device everywhere, and one resolver is simpler than a flag per command. That only works if the kinds of reference cannot be confused, so a name must not parse as an address and must not have the form of an identifier. Otherwise a name could shadow another device's identifier. Names also reach terminals in tables, so control characters are refused. Length is capped at 64 bytes.

Edge cases need care. An IPv4-mapped IPv6 form such as `::ffff:127.0.8.11` should match the same device as the plain address. Prefixes need a minimum length: eight characters resolve, but three must fail as not found rather than pick a device. When two devices share a name, the command is refused. The message lists each candidate identifier with its address and ends "give the identifier", so the operator can recover. When several options fail together, for example a too-long name alongside `--user x`, nothing must be applied. The login change must not slip through because it was validated separately.

Beyond the resolver itself, probably every command that resolves a device needs to route through it. The store needs the two columns and a write-once hostname setter that the daemon's first poll can call and that tests can call directly. `device list` output changes in both table and JSON. Error texts in existing tests need updating. The daemon side, where the hostname is parsed from the host, probably changes alongside.

The new test should pin down several things. Every reference form for one device (identifier, name, address, mapped address and prefix) reaches the same device, checked by a watch landing in its rows. Name and hostname show in the JSON and the table. The hostname is write-once. Renaming makes the new name resolve. The ambiguous-name message is given verbatim with both candidates. The short prefix, address-like name, identifier-like name, control characters and the 64-byte limit are each refused. A refused change leaves the login and the name untouched. Clearing the name makes the hostname resolve again.